The stock search box and the login fields each carry their own copy of the same "force upper case while typing" logic. Likewise, several service files each define their own helper that builds an empty answer. These copies can drift apart. The behaviour should live in one shared place and stay exactly the same.

In StockTab's constructor, araedit gets an inline lambda on QLineEdit::textEdited. The lambda upper-cases the text, and only if that changes it, it saves cursorPosition, calls setText and restores the cursor. The login form has a file-local forceUpperCase doing exactly the same for adi and sifre. Having two copies invites one being fixed and not the other. I'll move the logic into a shared ForceUpperCase declared in a new uppercase.h, call it here for araedit, and drop the login form's local version.

Using textEdited rather than textChanged matters. It fires only on user edits, so the setText inside the handler doesn't re-enter. The upper != text guard also avoids needless resets. Keeping the saved cursor position is fine because toUpper probably keeps the length for typical Turkish input, though some characters may expand; that is unchanged from today.

The same clean-up applies to the emptyAnswer duplicates in the service files, which move into AnswerFields. A test should type lowercase text mid-string into araedit and check that the text becomes upper case and the cursor stays put.